The script splitter does not behave like the mysql command-line client. Dump and migration scripts that use its client commands (use, charset, quit, \g, \c, source and so on) get sent to the server as SQL or misparsed. DELIMITER is also recognized too loosely. We want the splitter to run such scripts the way the client would, and to refuse commands it cannot honour before anything runs.

Today the header comment says "DELIMITER x" is recognized in any letter case at the start of a line, with blanks allowed before it. The delimiter is the first word of the rest of the line, and it is matched in any letter case when it is a word. That differs from the mysql client. The client takes DELIMITER only on its own line when no statement is pending, accepts quoted text as the new delimiter, and matches the delimiter exactly as written. The splitter also knows nothing of the client's other commands, so "use db" without a delimiter, "quit", "\g" or "\c" probably reach the server as SQL or merge into the next statement.

I will keep emulating the client in the splitter rather than hand these to the server. "use" and "charset" become USE and SET NAMES statements. quit, exit and \q end the script. \g and \G end a statement, and \c drops the pending one. Output-only commands are ignored. source, system and connect (\., \!, \r) throw EArgumento before anything runs, so a script never half-executes. Tests should pin down: DELIMITER in the middle of a pending statement is not a command; a quoted delimiter works; a lowercase match of the delimiter does not end a statement; "\d x" works mid-line; and a script containing "source" fails before anything reaches the server.